When a firmware update is admitted, the ticket handed back holds a null pointer, so it tests false and looks exactly like "no ticket", even though the board is reserved until it goes away. A granted admission should carry a ticket that reads as present. The board should still be freed once the last copy of the ticket is dropped.

Right now FirmwareUpdateOp::admit builds admission.ticket as a std::shared_ptr<void> around a null pointer with a custom deleter that calls registry->release(board). The deleter does run when the last copy goes, because a control block exists. But get() returns null, so the shared_ptr converts to false. Any code that checks the ticket's truthiness to tell whether a ticket was granted would probably treat a successful admission as ticketless. I still need to check how the service and other operations inspect it. The trick is also hard to read: it owns nothing and relies on a little-known property of shared_ptr.

Instead, I'll give the ticket a real object: a small non-copyable class that runs a stored action in its destructor, created with make_shared and holding the same release lambda. The pointer is then non-null, and since all copies share one instance, release still happens exactly once, when the service drops the last copy. The lambda always exists, so the std::function is never empty when the destructor calls it. A test should check that an admitted ticket tests true, that the board is refused while any copy is alive, and that it is admitted again after the last copy is gone.